The XChart control's public interface still uses capitalised, event-style names such as AddItem, ShowLegend, the ItemClick/MouseDown/MouseUp signals, and SelectedColumn on the model. These clash with the lower-camel Qt style used everywhere else in the widget code and its callers. I want the chart's methods and signals to follow the same naming convention as the rest of the code, so that callers read consistently and the API looks like ordinary Qt. The demo chart pages and the tests have to keep working under the new names, with no change in behaviour.

XChart is a widget over a ChartModel. Its header declares methods like AddItem, EditCopy, PrintLegend and PrintChart, and the class emits signals named ItemClick, MouseDown, MouseUp and PropertyChanged. The menu slots follow a mnuMainSaveAs_Click pattern. This sample/demo file builds several charts through that interface. resultWindowChart and shapesChart call chart->AddItem for every data point. makeChartPages calls AddItem and ShowLegend on the colour chart. The result-window chart connects to &XChart::ItemClick to set a tooltip from the item's LegendDescription.

Nothing here is broken. The problem is that the names don't match the lower-camel style of the model setters these same functions already call (setBarColor, setSelectable, setChartTitle), and they don't match Qt conventions either.

I'm renaming in place rather than adding forwarding aliases. Keeping both spellings would leave two ways to do everything and would never force callers to move. The header becomes addItem, editCopy, printLegend, printChart and drawChart. The signals become itemClicked, mouseDown, mouseUp and storedPropertyChanged. The model's SelectedColumn becomes selectedColumn, and the menu handlers get descriptive names like saveChartAs, toggleLegend and runCustomItem. Refresh keeps its name for now but forwards to drawChart, so the chart->Refresh() call in this file stays as it is.

Since these are compile-time renames, every caller has to change in the same step. In this file that means the four addItem sites, showLegend, and the connect to itemClicked. The lambda's argument type stays ChartItemPtr, so the tooltip logic doesn't change. Object names given to menus and actions, such as "mnuMain" and "mnuMainSaveAs", keep their old strings. Anything that looks those objects up by name probably still works, though it's worth a check.

The tests in the chart fixture should switch to the new names for their QSignalSpy targets and selectedColumn calls. They should keep pinning down the same behaviour: one itemClicked per column under hot tracking, none for the mean item, mouseDown counts, and twip coordinates.